The ALSA driver test that checks incoming note timestamps against the sender's schedule is flaky on loaded machines. Today any note more than 20 ms off its usual offset fails the test. A busy host can stall for tens of milliseconds, though, and then the note really is delivered late, to every reader alike. Our stamps are correct in that case, and the test should not fail. It should still catch genuinely wrong stamps, such as a first note stamped at the start of input or stamped when it was read. It should also print per-note detail when it does fail.

The test has the peer tool schedule twenty notes on its own queue, at i*40 + (i%3)*13 ms. It opens "kvtime-out" through the driver, takes each note's stamp minus its scheduled time, and uses the median (element 10 after nth_element) as the usual offset. It then counts notes within 2 ms of that median, requiring at least 16, and fails any note whose deviation reaches 20 ms. That hard 20 ms bound is the problem. When the whole machine stalls, a note is delivered late to everyone. The driver stamps it faithfully, so the bound ends up blaming the driver for the host.

From one reader alone I cannot tell a host stall from a bad stamp, so I want a second, independent reader of the same sender to act as a witness. The peer tool's listen mode already prints each event's arrival as "@" plus microseconds, followed by its hex bytes. I'll start it as "kvwitness" and connect kvtime:0 to kvwitness:0 with aconnect. The sender must not start its schedule until both readers are subscribed, otherwise the witness could miss early notes. So schedule now takes a reader count, and I pass 2. That changes the peer's argument order in its usage text and in its reader-wait routine, which I am changing alongside this test.

Parsing is simple. I read lines that start with '@' and contain " 90 ", which is a note-on status, and convert the microseconds to milliseconds. I do this inside ReadUntil with a 20 s limit, retrying until twenty such lines arrive. The witness's clock differs from ours, but that doesn't matter. I compute deviations from each reader's own median, so only the shape of the lateness is compared. I'll fold the median subtraction into one small lambda and apply it to both series.

The new rule is this. A note within 2 ms still counts toward the 16. A note 20 ms or more off is accepted only if the witness saw it as similarly off, within 50 ms. That tolerance is wide because a stall can also land between the two readers' stamps of a single delivery. A bad stamp, like the start-of-input stamp or the read-time stamp, would be off by far more than the witness and still fail. The close count is unchanged, so the ordinary precision check keeps its teeth. I would rather not loosen the 20 ms bound outright or retry the whole test. Either one would also hide real stamping errors.

There are edge cases. If the witness sees fewer than twenty note-ons, the ASSERT fails with its output rather than indexing past the end. The peer path helper is now shared through alsa_support.h, together with the CLI test, so the local PeerPath definition goes away. The new iostream and sstream includes cover the output and line parsing.

When anything fails, I print every note's deviation next to the witness's through std::cout, guarded by HasFailure(). That way a flaky report shows at once whether the host stalled or our stamp was wrong. The test should pin down that stamps track the schedule to 2 ms for most notes, and that any large outlier is one a second reader shared.